The port-picking dialog has a title bar but no close box, so the only way out is the Zrušit button. Users expect to be able to dismiss it from the title bar. Minimise and maximise should still be absent. Separately, the typed-device field is too narrow for its hint text "nebo zadejte zařízení, např. …", which gets cut off, especially at larger font scales. The whole hint should always be readable.

The constructor of TformPickPort sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which deliberately leaves out any close box. With CustomizeWindowHint, Qt gives the window manager only the decorations that are named, so I just add Qt::WindowCloseButtonHint. Because minimise and maximise hints are still not named, those buttons stay hidden, which is what we want for a fixed-size dialog. Closing from the title bar should act like Zrušit. A reject on close is the QDialog default, but I still need to confirm this class does not override closeEvent or otherwise treat a close differently from CancelBtn.

The hint clipping comes from m_typed having no minimum width, so the layout is free to squeeze it. The setFixedSize(218, 114) call probably does not cover the revealed devices box either, and that needs a look. Guessing a width in pixels fails once the font scale changes. Instead I measure the placeholder with fontMetrics().horizontalAdvance, then add a couple of average character widths plus a small fixed allowance for the frame and text margins. That gives a minimum that follows the font. A test should check that the placeholder's measured advance fits within the field's width after the devices box is shown, and that the dialog's flags include the close hint but no minimise or maximise hints.